The lost-game replay test is flaky. It waits only for the last-game replay file to appear, then checks at once that the best-game replay exists. The best one is written just afterwards, so the check sometimes fails. The test should wait for both files and, when it fails, say which file was missing.

Right now the test waits up to 300 for `last.qrp` to exist in the replays directory. It then runs a plain `EXPECT_TRUE` on `best.qrp`. The game writes and syncs the last game first and the best game after it. So there is a window where `last.qrp` is already on disk and `best.qrp` is not, and the expectation can lose that race. That makes the failure depend on timing, not on the game's behaviour.

The fix is to fold both existence checks into the single `WaitUntil` condition, keeping the same 300 limit, rather than adding a second wait or a sleep. When the wait times out, the assertion message should report whether `last.qrp` exists, so it is clear which write was missing. The comment should describe the order: last game, then best. The rest of the test stays as it is: the pause, typing the name, and the table check.